At the attendance desk, pressing the cash shortcut after the authorisation only shows a "window unavailable" notice for CAIXA. Attendants cannot record supplies or close the cash from the desk. The desk should open the real cash window, and focus should then return to the plate field.

Today TFrmAtendimento::abreCaixa checks autoriza(Permissao::AcessoCaixa). On refusal it shows a type-2 message. Otherwise it calls janelaIndisponivel with "CAIXA", so the feature is a stub. A cash form, TFrmCaixa, now exists under desk/cash. I want to open it modally with exec(), handing it m_connection and a pointer to m_usuario so it can probably check the user's own rights, such as the supply right that enables its entry button. I also copy m_ambiente.mensagem and pergunta into the form's hooks so its dialogs go through the same environment the tests intercept, instead of popping real message boxes.

After the form closes, and after a denial too, focus must go back to m_txtPlaca so the attendant keeps typing plates. For the denial I switch the message type to 0. A test should press F8 on txtPlaca and confirm that the password prompt is for ATENDENTE and that the modal TFrmCaixa appears. It should check that closing an empty cash prints one statement and that, with PermissaoSuprimentoCaixa set, a supply typed by keys lands in the caixa table, closed. Focus should end on txtPlaca each time.